The command-line `capture` command offers only `full`, `rect X Y W H` and `browser ...`. The application itself can already capture the active window and repeat the last area the user selected, but neither is reachable from a script. I want `capture window` and `capture last` to do from the shell what the app does. Window capture should honour the user's saved setting for including the window frame. `last` should take the remembered area on its screen as that screen is laid out now. If no area has been remembered yet, it should fail with a clear message instead of guessing.

Today `commandCapture` accepts only `full` and `rect` after dispatching `browser`. Positional arguments are rejected for `full` and required, exactly four of them, for `rect`. It then picks between `service->captureFullScreen()` and `service->capture(rect)`. I'll add `window` and `last` to the accepted modes and to both usage strings. I'll change the positional check to `mode != "rect"`, so that every mode other than `rect` rejects extra arguments.

For `window` I want the same behaviour as the app, so I'll call `CaptureService::captureWindow`. Its failures (noActiveWindow, windowCaptureUnsupported, screenRecordingPermissionDenied, captureFailed) then surface as `CaptureError` through the CLI's existing catch, with no separate path for the command line. The source comes from `desktop->makeActiveWindowCapture` when the desktop provides one. When it doesn't, I pass a null pointer and let the service report that window capture is unsupported, so the CLI doesn't repeat that check. The include-frame choice comes from `AppSettings::includeWindowFrame()`, and the CLI reads settings through a default-constructed `AppSettings`.

For `last` I read `settings.lastCaptureArea()`. If it is empty I throw `CaptureError(noLastArea)`, so the message matches the one the app shows for the same case. Otherwise I convert the stored area against `service->screens()` with `rectForLastCaptureArea` and go through the ordinary `capture(rect)` path. That keeps screen moves handled in one place. A screen that has disappeared is probably handled inside that helper; I still need to confirm how it reports that.

Tests should pin down several things. Extra arguments after `window` or `last` must be a usage error. `last` with no stored area must fail with the noLastArea message. `last` after an area has been stored must capture that rectangle. `window` must respect the frame setting.